The test helpers for the command layer each carry their own private copy of a small loopback-address builder. Each file also repeats the same Windows preamble, which sets NOMINMAX and WIN32_LEAN_AND_MEAN and includes the Winsock headers ahead of windows.h. When the address setup or the header ordering changes, every copy has to change with it. I want both test helper files to build loopback addresses and get their Winsock headers from one shared place. Nothing in what the tests do should change.

In this helper file, PlainBindError builds its loopback address with a file-local Loopback function in an anonymous namespace. It fills a sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. On Windows the file also includes winsock2.h, ws2tcpip.h and windows.h itself, in that order, guarded by NOMINMAX and WIN32_LEAN_AND_MEAN. The sibling helper has the same Loopback and the same preamble, and uses it in ConnectBlocking and ListenLoopback on both platforms. I am dropping both copies and calling probe::LoopbackAddress from the command probe layer, which the sibling already reaches through command/os_probe.h. It makes more sense to rely on that existing probe dependency than to add another shared test-only header.

For this to compile, the probe header probably has to declare LoopbackAddress with the same fields and byte order, and it has to pull in the Winsock headers in the right order. This file now includes nothing itself on Windows, so I need to check that os_helpers.h reaches the probe header, directly or indirectly. The POSIX includes now sit behind #ifndef _WIN32 and stay as they were. The sibling keeps psapi.h, which has to come after windows.h arrives through the probe header. Tests should show that PlainBindError still returns 0 on a free port and the bind errno on a taken one. ListenLoopback should still report its bound port, and ConnectBlocking should still reach it.